CPGameObject has grown into one wide class. It holds the render object and its kind, the shadow and fire materials, shadow flags, world matrices and part boxes, children and parent links, descriptive text, and flame effect, all as flat members with flat accessors. That makes the class hard to read and change, and callers cannot tell which concern they are touching. The wanted outcome is that each concern is reached through its own grouping on the game object: render parts, placement, tree, and data. Behaviour must stay exactly the same.

Today this loader calls flat accessors on CPGameObject throughout. SetMaterial reads GetRenderObject and GetRenderKind to decide whether the material goes on a mesh. ChooseMaterials checks HasShadow and then calls SetShadowMaterial with either the holey shadow effect or the render's default shadow material. ApplyFlags maps the "shadow", "param" and "flametype" keys to SetShadow, SetText and SetFlameEffect. ChooseFireMaterial calls SetFireMaterial. AttachVertexEffects and RegisterStaticMesh both fetch the render object, and RegisterStaticMesh also checks the kind.

The game object itself is being split into component groupings. Parts holds the render object, its kind, and the shadow and fire materials. Placement holds shadow state, world matrices and part boxes. Tree holds children and parent links. Data holds the description, text and flame effect. In Build, the object's own code already goes through m_parts, m_placement, m_tree and m_data. So the flat accessors this loader relies on probably go away, and every call site here has to reach through the matching grouping.

The mapping follows from where each piece of state lives. Render object, render kind, shadow material and fire material go through Parts(). The shadow flag, both HasShadow and SetShadow, goes through Placement(), because it describes how the object sits and casts shadows in the world. Text and flame effect go through Data(). SetVisible and SetPickable stay on the object directly in ApplyFlags, and I leave them there. The kind constants stay on CPGameObject, as kMeshObject does in the switch and in the early return of RegisterStaticMesh.

I considered keeping thin forwarding methods on CPGameObject so that callers like this one would not change. I rejected that because it would keep the wide interface this work is meant to remove. Callers should make the concern explicit. The cost is mechanical edits across the loader, tests and other users. The tests for building game objects and for level branches already use Tree(), Placement(), Parts() and Data() in the same way.

There are no new edge cases, since behaviour should be identical. The null checks on the mesh pointer and on GetRender() stay as they are. So does the early return for group nodes without geometry. One thing to watch is that Parts() returns a reference, not a copy. If it returned by value, SetShadowMaterial and SetFireMaterial would silently modify a temporary. The tests write through Placement().GetPartBoxes()[0] and then check bounds, which suggests these are references, but I should confirm that for each accessor. Other loaders, the renderer and scripts that use the old flat calls still need a look, and the build fails loudly wherever an old call remains.

For tests, the existing loader behaviour is what matters. An object whose description sets "shadow" should end up with Placement().HasShadow() true and the correct shadow material under Parts(): the holey shadow variant for the holey effect, otherwise the default. "param" and "flametype" should land in Data(). A mesh with vertices and indices should still be registered as static. A group node without geometry should still be skipped.